The settings record is described three separate times in the code that loads and saves it: a list of member names, a numbered run of reads, and a run of writes. All three must agree member by member and in the same order. Adding or renaming a setting means editing all three, and a slip quietly misreads or miswrites a member. I want each member described once, with the file format, key order, null handling and error order unchanged. Separately, the settings code should no longer update a process-wide LAN sharing flag. Whether sharing is on should come from the settings record.

Right now `parse_settings` hands `kSettingsFields` to `json::record_fields` and gets back slots in that order. It then reads them by position, `f[0]` through `f[26]`, into a `steps` array using `read_optional` or `read_plain`. It returns the first failing `Status`. `settings_json` writes each key again by hand, using `optional_json` for the optional members and a special case for `game_dir`. These are three lists of 27 entries tied only by position. If a name is inserted in the middle of `kSettingsFields` without renumbering the reads, every later member goes into the wrong field, and nothing catches it at compile time.

I'll collapse this into one constexpr table. Each entry holds the key name, a read function that stores into the `Settings` field, and a write function that produces the JSON value. A `member<&Settings::x, reader>` template builds each entry from a pointer-to-member and a reader of one common shape, `Result<T>(const Value&, Depth)`. That means the loose lambdas capturing `d` become named free functions. `read_probes` already has that shape. `member_names()` derives the name list for `record_fields` from the table, so names and reads can no longer drift apart. I'm not using an X-macro or a `static_assert` on the list sizes. The template keeps everything type-checked, and a size check would still allow two entries to be swapped.

Optional versus plain has to stay exact. `kIsOptional` on the field type decides whether a JSON null is accepted as none. For a plain member, null goes to the reader and is refused as before. An absent key means a null slot, which is skipped, so the member keeps the default from settings.h. That is probably what the old `read_plain` and `read_optional` did for missing keys, but I need to check it against their definitions before I delete the calls. On the write side, overloads of `value_json` cover strings, bools, `uint64_t`, string lists, probes, maps and optionals. The path overload keeps the old rule: a `game_dir` that is not valid UTF-8 is written as null. Because the ordered_json object gets keys in table order, the output order matches the old file. The first read error in table order still refuses the whole file, as before.

The second piece is the LAN flag. `apply_setting` currently stores `lan_share_on(s)` into `core::lan_sharing_on` whenever `lan_share` is set. That ties the settings code to a core global. The LAN code is moving to take sharing as a parameter: `should_answer_query` and `serve_blob_request` gain a `sharing_on` argument, and the download path stops reading the flag before calling `lan_`. So I'll drop the include and the store here. Whoever wires up the LAN service and the `lan_` callback still needs a look, to make sure they pass `lan_share_on` of the current settings rather than a stale value.

The new includes are `<iterator>` for `std::size`, `<type_traits>` for `remove_cvref_t`, and `<utility>` for `declval` and `move`. `optional_json` goes away once `value_json` covers optionals.

For tests, the set-setting test should assert `lan_share_on(s)` instead of the global, and it no longer needs to reset the flag. Beyond that, I want a round trip of a fully populated record, and a check that the saved key order is the table order. Null should be accepted for each optional member and refused for a plain one. A missing key should keep its default, and an unknown key should still be refused. A non-UTF-8 `game_dir` should save as null. When two members are both bad, the error reported should be the earlier one.